Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter would not choose. These include a long string literal and a long for loop in the command-line fault tests. Bring them into line with the configured format so formatting checks pass and later diffs stay clean, without changing behaviour.

The command-line fault test builds a UTF-16 file with the string constructor that takes a literal and a length of 10. That literal is two adjacent pieces: the byte-order mark and "c\0h\0a\0r\0". It sits on one line. The huge-input test writes blocks in a for loop with the body on the same line, and that line runs long. Both are what the formatter rewraps. I break the string constructor call so each literal piece and the length 10 get their own line. I move the loop body onto its own line. Adjacent literals still concatenate, and the explicit length keeps the embedded NULs, so the bytes written do not change.

This is a reformat, not a refactor. I leave the structure alone, including the lambda that builds the block and the 100 MB bound written as a shift. The same wrapping applies in the other files touched alongside this one, such as comment alignment and wrapped parameter lists. No new test is needed. The existing expectations are that render exits with 2 and the error says "utf16.obx: is not a circuit file". Those should still hold, and that shows the literal bytes survive.